On Linux, each refresh reads /proc/stat more than once, so the boot time and the processor times can come from different moments of the file. Each refresh should read the file once and take both from that read, with the processor counters as plain clock ticks from the "cpu" line.

Today parseProcStat keeps the "cpu" line and every "cpuN" line, tagging each with a name and storing the per-processor ones in ProcStat::processors. Ticks are turned into 100 ns units through ticksTo100ns. That needs USER_HZ, which systemTicksPerSecond gets from sysconf(_SC_CLK_TCK), falling back to 100, and which SessionState carries as ticksPerSecond. But CpuTimesSample is only ever used as a ratio of two differences, so the unit cancels out. I can keep the Linux counters in raw ticks from the "cpu" line alone and delete the per-processor lines, the name field, the tick rate and the conversion. The timestamp must still cover all time: busy, idle, iowait and steal. The CpuTimesSample comment should state that each back end keeps its own unit.

For the boot time, SessionState gets the last ProcStat that queryCpuTimes read, and queryOperatingSystem takes btime from it. The case where no read has happened yet still needs a look; probably it reads the file itself. The golden test's ticksPerSecond setting goes away. A new test should swap the file between calls. It should check that the boot time follows the latest processor-times read rather than the file on disk, and it should pin the exact tick sums: user plus nice, system plus irq plus softirq, and the full timestamp.